When a change scope is read and records the declared type of an item's column in each linked table's companion, the companion is worked out by separate code. It does not trim the table name, does not check that the companion exists, and does not reuse columns already read. It should resolve each companion the same way as the rest of the extend-columns handling, so the two cannot drift apart.

Today readScope loads an ExtendColumns, then builds each companion name by hand: the linked table's hostTable, or the raw TableName, plus "_extradefine". It sends all of them to context.tablesColumns and searches each result case-insensitively for the column. ExtendColumns::readCompanions already does this, but better. It trims the name and keeps only companions that exist in the schema, using their schema spelling. It skips companions it has already cached and drops duplicates. readScope instead asks for names that may be untrimmed or may not exist at all. How tablesColumns treats a missing table still needs a look, but probably at best it is a wasted read. Keeping two copies of the naming rule is the real risk.

I will pull the name resolution in readCompanions into a private existingCompanion. I will add a public companionColumn that reports the column through an out-pointer. It gives null when the companion or the column is missing, and returns false only when the read fails. readScope then calls readCompanions once for all linked names and asks companionColumn per name. Tables with no match are skipped, as before. Tests should cover a linked table whose companion lacks the column, a table with no companion, a TableName with surrounding spaces, and a column found with different case. In each, the stored type should carry the collation.